When a host writes one of the filter's parameters, an open editor does not show the changed curve until the next publishing render, which comes only once the output period has run out. The wanted behaviour is that a host write reaches the displayed curves after the next render slice and an idle tick, even when that slice does not publish. The output values should still be updated once per output period.

Right now the render path in CAUPlug touches the filter's curves in only one case. When the output data sync reports ready, the render resets the sync, updates the host outputs and sets m_curvesDue, so the next idle tick copies the curves under the output lock. A host write through SetParameter marks m_parametersChanged, but nothing brings the curves forward, so the editor lags by up to a whole output period. I add a second flag, m_curvesStale. SetParameter sets it for input writes. Render exchanges it to false before the base render reads the store, so a write that arrives after that point is left for the next slice. If the slice does not publish and the flag was set, the render takes the output lock, calls a new filter hook, UpdateOutputCurves, and sets m_curvesDue.

I do not reuse UpdateOutputs, because that would change the meaning of the output values, which must each cover one full output period. The new hook must not allocate. The filter interface needs UpdateOutputCurves declared pure, and the base DSP filter's existing empty UpdateOutputCurves now overrides it. The class comment has to list it alongside UpdateOutputs and Init as the only places the curves and their flags change. A test should check that a write reaches the published curve after a short, non-publishing slice while the next slice is still held.